ToThreadCodePage converts a wide string to the thread's code page in a heap buffer that it frees by hand. Other code across the project is moving to scoped owners for handles, certificates and heap memory. This buffer should be owned the same way, so that it is released on every path and nothing needs to remember to free it.

Today ToThreadCodePage first asks WideCharToMultiByte for the size it needs. It then takes a buffer of that size with HeapAlloc from the process heap and calls DieOfNoMemory if the allocation fails. After the second conversion it builds the result string from the bytes written, using zero when the count is not positive, and calls HeapFree by hand. Nothing is broken, but the free is manual. If another return is added later, or constructing the string throws, the buffer leaks. The goal is for every HeapAlloc buffer to be owned by a scoped object that frees it.

I plan to add a ProcessHeapTraits next to LocalAllocTraits in scoped_handle.h. Its Free calls HeapFree on GetProcessHeap, and its invalid value is nullptr. A ScopedProcessHeap alias goes with it, and I include that header here. The buffer then lives in a ScopedProcessHeap of char*. The validity check becomes is_valid(), and I return the std::string directly so the destructor frees the buffer. The zero-size early return and the handling of written counts stay the same. The wine path helpers in the event server probably free through HeapFree too, so they are worth checking as well. A test should check that the conversion output does not change, including empty input.